The serial-load benchmark measures CPU cost for the reader and the X server at two rates: 20 lines every millisecond and 199 lines every 9.95 ms. In both, every line carries a new value, so every write changes what gets drawn. Nothing measures the common case where the device keeps sending the same value over and over, leaving nothing new to paint. Add a third measurement at the 20-lines-per-millisecond pace where every line shows an unchanged value. It should be reported alongside the others for both tavermund and picocom, so we can see what idle-looking but busy input costs.

Today the benchmark defines two `Rate` entries, "steady" and "bigger". It runs each one against tavermund and then against picocom in every round, collecting reader and X-server percentages into fixed-size arrays of two `Load`s. Inside `steady`, the value written in each "1SV1=" line advances by one per line, modulo 1000, so the last line of every write always differs from the previous write. That is deliberate for measuring repaint cost. It means we never see what happens when the input is heavy but the displayed value stays put, which is where a reader that avoids needless repaints should show a difference.

The smallest way to get that case is to add a boolean to `Rate` saying whether the value runs on, defaulting to true so the existing two initializers keep their behaviour unchanged. In the line loop I change the step from a constant one to `int(rate.runsOn)`, so the unchanged rate repeats whatever `nextValue` currently holds. I prefer this to a separate writer function because `steady` already handles timing, partial writes and measurement. Duplicating that would let the two paths drift apart. The new rate is named "unchanged" and uses the same 20 lines per 1000us as "steady", so the two differ only in whether the value changes.

The edge case is that `nextValue` carries over between rates. The unchanged run therefore repeats whatever value the previous run ended on, and that is fine as long as it stays constant within the run. The first write may still differ from what the reader last showed from the previous rate, so one repaint at the start is expected. That should be negligible over the whole length.

The hard-coded 2s have to go. I add a constant `Rates` equal to three and use it for the rate table, for the `tool` and `picocomLoad` arrays, for both per-round loops, and for the output loop. The sorting loop currently lists the four loads by hand through an initializer list. I rewrite it to iterate over `r` and sort the reader and xserver vectors of both programs, so it scales with `Rates` rather than needing another hand edit. The header comment gets a sentence describing the third case.

The output loop prints names derived from `rates[r].name`, so the new keys come out as "unchanged_tavermund_percent" and so on without further work. Anything that consumes these keys may need a look to see whether it expects only the two old prefixes. To check the result, I confirm that the "steady" and "bigger" numbers stay in line with before and that the new "unchanged" lines appear for both programs. I also check that its X-server load is clearly lower than "steady" for a reader that skips redundant paints.